The map view class holds everything at once: the point sets, grid, isolines, colour bands, border, lines, object tree, settings and the "map changed" flag live beside the drawing, zooming and printing code. Nothing outside the view can hold or watch the map's content, and every change has to go through the view to get redrawn. The map content should be its own object that the view owns and observes, so that changes to it redraw the map on their own. Document reading and writing, map types and saving must work exactly as before.

Today CVexaView is both the map and its picture. The document tests call view->addLine, view->setBorder, view->setGrid, view->mainPoints(), isolines(), grid(), colorFill(), border(), objectTree(), and read view->mapChanged and view->settings directly. In the view's source, markChanged sets mapChanged and calls invalidateMap itself, the constructor builds pointTree_ next to the scale bar, and helpers such as buildColorFill, the line defaults read from "Line Option", the border file name and the save-border prompt sit in the same file as the zoom window and the drawing code.

The need is separation. While the data lives inside the view, the main window, the document code and the tests can only get at the map through a widget-like object, and the rule "change, then redraw" is copied into each mutating method. I want the data in a separate model that the view owns. The view registers itself as an observer in its constructor and removes itself in its destructor. markChanged becomes a notification with kSettingsChanged, and a single mapModelChanged callback calls invalidateMap. Any change to the model then redraws the map without each caller remembering to.

I could keep forwarding methods on the view so the callers stay as they are. But that keeps two ways to reach the same data and hides which object owns it. So I reach the data through the view's model accessor and leave on the view only what is truly about display or the document file: mapTitle, computeWorldRect, applyMapType, run, initialUpdate, readDocument and writeDocument, aspectRatio and printSetup. In this test file, only the calls that touch map content change. The fixture builds its line and border through the model, and the assertions on points, isolines, grid, colour bands, border, object tree, settings.frameVisible and mapChanged go through it too.

Edge cases matter around the changed flag. After a successful writeDocument the flag must read false. After a save that fails part way, because the file-size limit is hit, it must stay true and the old file must be unchanged. A test sets model().mapChanged = true by hand after adding a line, so the flag stays a plain public field on the model. A damaged section must still leave the points read before the grid and no isolines after it. A short settings record must still keep the defaults for aspectRatio, frameVisible and the print margins. Reading into a fresh CVexaView has to fill its own model, so readDocument probably needs to write through the model and not into leftover view fields. I also have to check whether model notifications during a read trigger invalidateMap before the view has a window.

Other code has to move along with this. The map-view tests use addPointSet, setBorder, settings.showBorder and the map-type checks through the model. The main-window tests reach mainPoints, isolines and settings.mapType through w->view().model(). The constants for lines, sections and polygons, absolutePath, LineDefaults and pointsOf leave the view's file, probably for the model's. Any remaining callers across the project still need a look.

The tests pin down behaviour, not structure. Save, open and save again must give identical bytes, including when colour bands are present and their child count carries over. The failed save keeps the old file and logs "Нельзя записать в файл " followed by the path. "Invalid format." is logged exactly once for the damaged file. The first display of a data file still yields 50 points, the three title lines and more than three isolines.